There is no way today to work out a string's series resistance Rs and the κ coefficient from several of its measured curves. Users want a command, reachable from the toolbar and the tree's context menu, that takes two or more curves of one string, measured at different irradiances and temperatures, and finds Rs and κ. The result should be stored with those curves.

Right now the document header declares slots for colour, modules, reports and exports, each tied to a QAction member that buildActions creates and wires through runGuarded. Nothing fits coefficients across curves. I'll add a slotDetermineCoefficients slot and an actionDetermineCoefficients member. The action goes in the same commands table as the others, so it gets the same guarded triggering, and it is placed on the toolbar and in the context menu. The fitting itself belongs in a separate CoefficientFitDialog, not in the document.

The command only makes sense when the selection holds curves of a single string. So the action starts disabled, and a private updateSelectionCommands hooked to the tree's selectionModel selectionChanged turns it on or off. An empty selection, a single curve, or curves from different strings should probably leave it off. Tests should pin two things: the command asks for curves of one string, and the fitted coefficients are written back with the curves.